Today there is no way to start a new project from an existing project file without the risk of saving over that file. Users want to open a project's contents as a fresh untitled project, so the original stays untouched and the first save asks for a new name.

ProjectFileController already opens a document through openDocumentFile. That path keeps the file's path, so any later save writes back to the original. I need a sibling entry point that loads the file through the same m_doc.load, after the usual saveModified question, and then clears the file path, sets the title to kUntitled and marks the project unmodified. Both titleChanged and documentReplaced must fire so the window and the form refresh. I could instead reuse openDocumentFile and patch the state afterwards. I won't, because that one resolves paths and probably touches the recent-file list, and a copy should do neither.

The failure path needs care. Before loading I remember isModified and clear it. If load fails and the project still reads as unmodified, the old document is probably intact, so I restore the old flag. If it reads as modified, the load left partial contents behind, so I fall back to newDocument. The header comment has to describe the new call. Tests should check that the path is empty afterwards, the title is untitled, the project is not modified, and that a failed load keeps the earlier modified state.